The camera info screen carries its own test hook for timed work. Each instance gets a private scheduler that tests overwrite through a setter. It also reaches a process-wide flag for "firmware upgrade in progress". The camera list screen has the same private scheduler pattern. Because of this, tests cannot hand the screens one shared, controllable environment, and state leaks between instances.

The screens should take their timing, toast delays and upgrade-in-progress state from an injected platform object. They should behave the same as they do today.

Today QCameraInfoVC builds a default Scheduler in its constructor that wraps QTimer::singleShot, and setScheduler lets tests replace it. The upgrade state lives behind free functions, upgradeInProgress() and setUpgradeInProgress(). The destructor clears the flag when this screen started an install, showInstallHud checks and sets it, and tick() clears it on timeout before popping to root and showing a toast. QCameraListVC repeats the scheduler member and setter for its apply-retry loop. Each screen therefore owns a piece of its environment, and the global flag is shared in a way tests cannot isolate.

I will give both screens a Platform& and keep it as a reference member. QCameraInfoVC stores it right after device_, so it is initialised before manager_. The scheduler members and setters go away, and calls move to platform_.scheduler(). The flag becomes platform_.firmwareInstalling() and setFirmwareInstalling(). Platform becomes a required constructor argument. I put it before the manager so USBHidManager and parent keep their defaults. I also drop explicit on the info screen, because that constructor now takes two required arguments. An alternative would be to keep the setters and merely default them from a platform, but then two sources of truth would remain.

Other parts have to follow along: QUpgradeVC now takes the platform, QHudOverlay::showToast takes the scheduler, and QCameraAccess takes the platform for check() and help. Every caller that constructs these screens needs updating, which probably includes navigation code and tests. Tests should pin down that the destructor still clears the flag only when installing_ is set, and that a timeout clears it via the platform.